Pages that build their controls only when first shown each repeat the same show-event logic: build the controls, reveal them, then refresh. The copies can drift apart. Every deferred page should get this first-show behaviour from one shared place, so new pages get it right.

Right now TfmAllUnits and TfmBase each override showEvent. Each one calls QWidget::showEvent, returns early if Splitter1 already exists, then calls its own buildControls, showLateControls(this, Splitter1) and refresh. The only real differences are what gets built and the comment explaining why the page waits. That is duplicated control flow in each page, and the "already built" check depends on a member that each page happens to name Splitter1. I want a LatePage base class in latecontrols. It owns showEvent and keeps its own fMade flag. Each page then supplies makeControls, which returns the widget to reveal, and refresh, both as virtual overrides.

In each page I rename buildControls to makeControls, have it return Splitter1, drop the showEvent override and derive from LatePage instead of QWidget. The constructors have to pass parent to LatePage. The order has to stay the same: controls are made, then shown, then refresh runs, and all of it happens once. A test should show the page twice and check that the controls are built only once and that refresh runs after they are visible. Other pages that still use showLateControls directly probably need a look too.